When an order is refused, the log says "Dokument o id 1002zostaje odrzucony": the id runs straight into the next word. Other warning lines glue text together the same way. The log should read as proper sentences, because operators read it to find refused orders.

The import test for the three-order file checks the refusal line word for word, and today it expects the glued "1002zostaje". So the test has been pinning the defect rather than catching it. The code that builds that message still needs a look. It is probably in or near Odrzuc, where the id is joined to " zostaje odrzucony" without a blank. I will add the blank there and correct the expectation to "id 1002 zostaje". I keep the rest of the line as it is, including the encoded byte for the "ż" in "poniżej" and the closing colon, so the test still checks the exact text.

While doing this I am fixing a similar gap in DodajPozycjeZamowienia. When towar_id is missing or invalid, the warning appends the node's text directly after "id towaru". I will put ": " before that text only when it is non-empty, so an empty node gives a clean sentence with no dangling colon.

Along the same line of log cleanups, JednaLinia is moving out of the anonymous namespace into the header. This lets callers outside the file flatten multi-line exception text. It now needs an explicit Trim at the reject-reason call site.

Also, the reason a file fails to parse or lacks "</dane>" is kept in BladPliku and logged by ZaimportujPlik only when the file is set aside. This means a file that is still being written does not log a parse error before it is retried.